The card table drawer can only draw a card higher than its laid-out position, never sideways. We want to nudge one chosen card in a hand a few pixels to the right, for example to show it sliding out, without changing the layout or the other cards.

Right now DrawCardImage takes a `lift` and stretches the bitmap into a rect at CardPos shifted up by that amount. DrawHandRaised lifts every card flagged in `raised` by `lift`, but it has no horizontal offset anywhere. To move a single card right, I add a trailing `shift` parameter to DrawCardImage and apply it to the x coordinate. DrawHandRaised gets a `shiftedCard` index plus `shift`, and it passes the shift only for that index. Both new parameters default so existing callers keep compiling and behave as before. A default of -1 for `shiftedCard` matches no index in the loop.

I'm choosing a single index over a per-card vector, like `raised`, because only one card ever needs to move. That keeps the call sites simple. The drawing order is unchanged: positions other than Bottom and Right draw 0 to n, and Bottom and Right keep their own ordering. Because of that, a shifted card can overlap its neighbours differently, and this needs checking visually. A test should pin down three things. With a shift of 0 the output is pixel-identical to the old output. Only the chosen card lands `shift` pixels right. A card that is both raised and shifted gets both offsets.